The window tests build the main window, the engine, the editors and the shutdown warning by hand. So they check a wiring that the real program never uses. They also count note saves through a hook that exists only for the tests. The tray tests should run against the program's own application object, built with fake desktop adapters. They should check whether the note was really saved, not how often a test hook was called. Then a passing tray test means the shipped wiring behaves the same way.

Right now the rig owns everything. The engine, form and shutdownWarning are unique_ptrs, the five editors sit in an array indexed by kind, and an int noteSaves counts saves through a test-only path. The tray tests use that. showOnScreen passes rig.form.get() to qWaitForWindowExposed. The closeCommand, minimise and quit-from-menu tests compare noteSaves with 1 or 0. I'm moving the rig onto the application object, fed through the desktop adapters. The application then owns the engine, the main window and the warning. The rig only holds non-owning pointers to them while the application runs, so form becomes a plain MainWindow pointer and .get() goes away.

With the counter gone, I need a different way to ask whether the note was saved. I'll give the rig a noteSaved() predicate that probably reads whatever the note actually persists in the temporary folder. A boolean covers what these tests need: closing with the end sequence saves the note once. Minimising to the tray, and quitting from the tray menu, must not save it. I could rebuild a count from a signal, but that would bring back a test-only hook. Checking the saved result pins down real behaviour instead.

The other test files change along with this. Editors become rig.editor(kind), presumably made lazily by the application. The shutdown warning is passed as a raw pointer. The rig copies the Skin pictures into the folder, because the note loads them at the main window's first showing, and it installs an autostart that changes nothing. The closeCommand case should still pin down the killer names, the data folder, the hidden tray and the absence of balloons. The non-ending cases should still show no save, no kills and no event-loop end.